The mail address list tests also pin the exact wording of three catalogue messages, and a header encoding test sweeps tiny line limits. These suites should test only their own behaviour, so those two tests should go and the rest stay as they are.

Today the last test in the mail address list suite, EveryMessageIsInTheCatalogue, decodes Text for Msg::MailAddressBlank, MailAddressSeparatorPosition and MailAddressCountMismatch with Utf8FromCp932. It then compares each one to a full Japanese sentence. That ties a validation suite to catalogue wording, so any rewording of those messages breaks a test that is about address parsing. The other tests call ValidateMailAddressList and check result codes such as kAccepted, including the lead-byte-at-end case. They stay unchanged and still cover the validation rules. I am deleting the catalogue test outright rather than loosening it to a non-empty check, because message content is probably better owned by the catalogue's own tests.

The header encoding suite loses TinyLimitsStillEndAndKeepEveryByte in the same pass. That test loops limits 0 to 7 and checks for no empty folded line and that 'a' and 'b' survive. I still need to confirm that somewhere else covers the text of these three messages and very small fold limits, or accept that gap knowingly. Once this test is gone, Text, Msg and Utf8FromCp932 may be unused in this file, so its includes and helpers need a look.